The BMP reader is checked against the "good" files of the BMP test suite, and damaged files are only required not to break it. The "questionable" folder holds unusual but readable files that ImageMagick also decodes, and nothing yet confirms that our reader accepts these files and produces the same pixels. Add that coverage, so regressions on real-world oddities get caught.

Right now the suite has a test that compares good files with ImageMagick or accepts a refusal, and a test that only checks that damaged and unusual files are either refused or produce a block consistent with its own header. For the questionable files that ImageMagick reads, that second test is too weak, because a wrong decode still passes. I want a stricter test for a chosen set of files: pal8offs.bmp (a gap before the pixels), pal8rletrns.bmp and pal4rletrns.bmp (RLE deltas that leave pixels unset), rgb24largepal.bmp (24-bit with a large colour table), pal8os2sp.bmp (OS/2 core header with a short table) and pal1p1.bmp (a 1-bit table with one entry). For each one, BmpReadDib has to succeed, PackedDibToRgb has to convert the result, and FirstDifference against DecodeWithImageMagick has to be empty.

I pick the files by hand instead of looping over the whole folder, because some questionable files legitimately differ or get refused. The unset RLE pixels are the likeliest mismatch, so I probably need to check what our reader fills them with compared to ImageMagick. The test also pins down that the 64-byte OS/2 2.x header in pal8os2v2.bmp is refused, so BmpReadDib returns 0 for it. As in the neighbouring tests, it skips when the corpus or ImageMagick is missing.